When an idle updater is ended by Ctrl+C, SIGTERM or SIGHUP, it should leave no single-instance lock file behind, just as it already removes its instance socket and exits with status 0. A stale lock left after a clean quit can get in the way of the next start, so the quit path should clean it up and a test should check for it.

The single-instance process test already sends SIGINT, SIGTERM and SIGHUP in turn to an idle updater. For each one it checks that the updater ends normally rather than by the signal, that the exit code is 0, and that the socket file is gone afterwards. Nothing checks the lock file that also guards the single instance. So if the quit rule released the socket but left the lock on disk, the test would still pass, and the next launch could wrongly believe an instance is still running.

I want to extend the same loop to assert that `lockFile()` no longer exists, and update the comment to name the lock beside the socket. I need to confirm that the fixture offers a `lockFile()` helper next to `socket()`, and check that the shutdown path releases the lock as well as the socket. Because the assertion runs for each signal, all three quit paths are held to the same cleanup.